StepFlanger::process and its BlockRun take seven loose positional arguments: five floats and two int32s. Callers can silently swap trans, feedback, depth or time and the compiler won't notice. We want the block's inputs passed as one named, documented bundle, with the phaser treated the same way. We also want the flanger header free of the vector-lane code.

Right now StepFlanger::process passes trans, feedback, level, depth, time, samplesPerSixteenth and position straight through to the BlockRun constructor. SwirlEffect::flangerRun builds a BlockRun the same way, with a long positional list. Five of those are adjacent floats, so a transposition compiles fine and just sounds wrong. I'll gather them into a Settings struct nested in StepFlanger, with each field documented against its parameter name. Process and BlockRun then take a const reference to it, and callers use designated initializers so every value is named where it's set. I'll do the same for StepPhaser so the two stay parallel.

The header also includes StepFlangerBlockRun.h at the bottom, which drags the vector lanes into everything that includes StepFlanger.h. I'll drop that include and include the BlockRun header explicitly in the sources that run blocks: this source file and SwirlEffect. Other users of StepFlanger.h that construct a BlockRun probably need the include added, so I'll check them. Behaviour must not change. The existing reference comparison tests should still pass bit for bit, and any test calling process directly needs updating to the new signature.